When a modal dialog opens in the dark theme, the area behind it gets lighter instead of darker. The backdrop is meant to be black at alpha 100 in both themes, but the dark style's own light-grey dim colour is what ends up painted. The backdrop should reliably darken the window behind a dialog in both the dark and light themes.

Today `modal_pencere_goster` pushes `ImGuiCol_ModalWindowDimBg` as black at `KARARTMA_ALFASI` (100/255) right before the popup begins, and pops it right after `EndPopup`. That looks correct, but ImGui 1.86 does not paint the dim backdrop while the modal is being built. It paints it at the end of the frame, using whatever style colour is in force at that point. By then the push has been popped and the theme's default is back. The dark style's default is a light grey, so it brightens the dark window behind the dialog. A push/pop around the modal can never affect the backdrop, so the colour has to live in the style itself.

I'll delete the push, the pop and the local constant. I'll move the alpha into the dialog helper's header as `PENCERE_KARARTMA_ALFASI` and have `gorunum_renklerini_kur` set `ImGuiCol_ModalWindowDimBg` to black at that alpha for both themes. That function's header comment should mention the backdrop. A theme switch goes through the same function, so the colour survives it.

A test on the style should check that after setup the dim colour's RGB sums to zero and its alpha equals 100/255. That pins the fix to the style rather than to anything around the modal.